When the user steps quickly through assets in the preview or the grid, decodes that are already queued for assets the user has moved past still run. They waste CPU and delay the image the user actually landed on. Queued decodes that are no longer wanted should be skipped, and tests need a fake image source that can show this happening.

The image source interface is gaining a variant of requestDecodedImage that takes a StillWanted predicate. The worker asks this predicate just before it starts a decode, and a decode it declines completes with a cancellation instead of running. The real cache-backed source forwards the predicate to the cache, and the base class falls back to an ordinary decode. FakeImageSource now has to record the predicate and imitate the worker. Otherwise tests cannot check that a stale request gets dropped. Today its pending requests hold only the asset, the kind and the completion, and a test can only finish them through complete(), which always delivers.

I override the new call so it reuses requestDecodedImage. When that returns no cached hit, the request was just queued as the last pending entry, so I attach the predicate to that entry. I add run(index, image), which acts as the worker. If the predicate says the request is unwanted, run removes it, increments droppedUnstarted, and fails its completion with ImageLoadError::cancelled. If the completion is empty, the request is still removed and counted. Otherwise run increments decoded and defers to complete(). Tests should pin both counters and check that a dropped request's completion receives a failure rather than an image.